Several lines in the audio-reading code run past the line-length limit that the rest of the project now follows. Examples are the one-line switch cases in AppendMono and the chained decoder-open check in ReadAudio. The code should be reformatted so it matches the project-wide style and a formatter run leaves it unchanged. Nothing about how audio is decoded or mixed should change.

This is a pure reformatting pass. In AppendMono the S16 and FLT cases each put the sample read, the accumulation into sum and the break on a single long line. The S16 case divides by 32768.0 and the FLT case adds the float as is. In ReadAudio, the three-part condition that rejects a missing context, a failed avcodec_parameters_to_context or a failed avcodec_open2 also sits on one line. All of these exceed the column limit the formatter enforces. The other files in the same sweep are being wrapped the same way: function signatures, long casts and trailing comments are re-aligned.

I split each case body so the accumulation and the break sit on their own lines. I break the condition after an || operator, with a continuation indent. I leave the default: return false case on one line because it already fits. Operator order and short-circuit evaluation stay exactly the same, so the decoder is still opened only after the parameters are copied. Semantics are untouched, so no new test is needed. The existing decoding tests should still pass, and running the formatter again should produce no further changes.